The period selection window keeps the yearly file it shows in the same process-wide records that hold the open period's year. Just browsing another year, or cancelling, replaces the open year's header and month headers with another file's. The open period's next save can then write the wrong data flags and bonus payment dates. Erasing a period from the window has the same problem. The window should show and check any year on its own. The open year's records should change only when the clerk actually opens a period, so that cancelling or browsing never corrupts the open year.

Today the window calls ReadSelectionHeaders(CurrentSel.Path, YearHeader, MonthHeaders), which fills the global YearHeader and MonthHeaders. When the read fails, the window memsets both to zero. Everything else then works from those globals. The list delegate paints saved and unsaved periods from YearHeader.HasData. ChoosePeriod copies YearHeader.HasData[period] into TPeriodToOpen.HasData and takes the path from TClerkChoice.Path. OpenPeriod writes a bonus period's month and day into YearHeader. ErasePeriod clears the flag in YearHeader and writes that header to whatever path it is given. So YearHeader means "the open year" in saving code but "the year on show" in the selection code. Nothing restores it when the clerk leaves without opening anything.

I want the selection to own its view of a yearly file as a plain value: a TYearOnShow holding the path, the header and the twelve month headers. ReadYearOnShow builds it from a path. The window keeps one as ShownYear. The delegate takes a reference to ShownYear.Header instead of reading the global. On a read error the window resets ShownYear to an empty value that keeps only the path, so nothing of another file stays on show. I considered the smaller fix of saving YearHeader and MonthHeaders when the window opens and restoring them on cancel. That leaves every exit path responsible for the restore and keeps the double meaning, so I don't want it.

ChoosePeriod takes the year on show beside the choice, and the path moves out of TClerkChoice. Instead of separate BonusMonth, BonusDay and HasData fields, TPeriodToOpen carries a whole TYearFileHeader copied from the year on show. A bonus period's validated payment date goes into that copy. OpenPeriod then reads hasData from to.Header.HasData[period] and assigns YearHeader = to.Header in one step, at the same point where CurrentSel is set. The open year's header thus becomes exactly the header of the file being opened, bonus date included, and nothing global moves before that. A refused choice returns before any of this, so it leaves the open period alone.

ErasePeriod takes the TYearOnShow by reference. It clears the period's flag, and a bonus's payment date, in that header, then writes the header and an empty block. Only afterwards should the year on show follow the file, with a month's scheduled days and hours reading 0. I want a failed write to leave the year on show untouched, so the edit has to happen on a copy until the write succeeds. The period records in memory are emptied as before.

In FormShow the window opens on CurrentSel.Path when shown by a sender, and otherwise keeps ShownYear.Path. FillYearList follows that same path. The combo entries now carry the full YearDataFilePath rather than the bare name, probably so that switching years can read the chosen file directly. That handler still needs a look to make sure it uses the path. The <cstring> include goes away with the memsets. The other callers of ChoosePeriod, ErasePeriod and ReadSelectionHeaders need updating.

Tests should pin several things. First, a choice is answered from the file on show even when YearHeader holds another file's flags: for example, one year has period 5 saved while the open year's header has period 7 set, and the answer's Header.HasData follows the shown file. Next, refusals still name the days label and field. A bonus choice puts its date into the returned header without touching YearHeader. Opening replaces YearHeader with that header. Finally, erasing updates the shown year and the file together.